The keyboard-polling timer ticks all the time, even when no key is held and nothing is waiting. Every tick is wasted work while the program sits idle in the tray. Where the platform can tell us that a key moved, the polling should stop at rest and start again when a key moves. Where it cannot tell us, polling should go on as before.

Today timerTick runs the handler and, when the timer set changedNothing, skips the sync. The Qt timer itself keeps firing at its interval, so a poll at rest still costs a wake-up on every tick. The fix spans several files. The model Timer gets a second hint, set by the keyboard poll only when it has nothing to do until a key moves. Timerclav_Timer must not set it while a combination waits for a busy capture. The renderer takes a callback from the platform that either accepts a wake-up and says yes, or says no. The X11 keyboard says no while its last poll saw a key down, because a release is still to come. I keep the timer enabled in the model and only stop the QTimer, marking it resting. The wake-up clears that mark and lets syncTimers restart the timer as the model has it. I expect the timer to stay stopped across a syncAll.

For the renderer test I use a fake rest callback. It should show one tick and then silence even after a later syncAll. After the wake-up, with the callback answering no, ticks should continue. This checks both the resting path and the path where the platform declines.